The end-to-end tests, the console tests and the bench each carry their own test helpers, and these have drifted apart. The console tests keep a private password-file struct and JSON event builder. The server e2e tests use a separate FLAP client type. The bench starts the server by hand and parses its listening line. The same ideas go by different names in different places: Log versus err, Errors versus err, Output versus out, WaitExit versus Wait, path() versus path. I want one shared set of helpers with one vocabulary, so a test written against one suite reads the same in the others.

Today the accounts-file e2e suite depends on a PrivateFile whose path is reached through a path() accessor, and on a ServerProcess that exposes its standard error as Log() and offers WaitForLog, which returns a bool. ConsoleClient exposes its streams as Output() and Errors() and its exit as WaitExit(). Elsewhere in the tree the lower-level Process type already speaks in out(), err(), WaitErr and Wait, and the bench calls WaitErr and err() on a raw Process. So one concept goes by two or three names depending on which wrapper a test happens to hold. The console suite keeps a near-copy of PrivateFile as PasswordFile, and the flood tests have their own FlapClient beside the FlapPeer the bench uses.

The cause is that each helper grew inside its own suite. I am moving them into a single reposa::test namespace with the Process vocabulary as the common one, since that is the layer everything else sits on. I am not keeping Log() and friends as aliases. Two names for the same stream are exactly what causes the drift, and the callers are few enough to update by hand. PrivateFile's path becomes a plain member rather than a method. The console suite already builds a file with a mode and content and only ever reads the path back, so an accessor adds nothing.

In this file the work is mechanical but touches many assertion messages. server.Log() becomes server.err(), c->Errors() becomes c->err(), ann.Output() becomes ann.out(), and wrong.WaitExit() becomes wrong.Wait(). The ServerProcess constructors take accounts.path. The file gains using namespace reposa::test, so ServerProcess, PrivateFile and ConsoleClient resolve from the shared namespace; whether ConsoleClient itself lives there still needs a look. The helpers defined in this file, Error, LoggedIn, Online and Event, also need checking: their names could now clash with a shared Event that the console suite will use instead of its local copy.

One semantic change needs care. WaitForLog returned a bool, but WaitErr returns a position, with std::string::npos meaning the text never appeared. The check that the second sign-on is logged as "Ann Lee signed on again" therefore turns from EXPECT_TRUE into EXPECT_NE against npos. A careless EXPECT_TRUE on the position would pass whenever the match is not at offset zero, and would also pass on npos, since npos is nonzero.

The TearDown logic keeps its order. It checks every client is quiet if nothing failed, ends each client expecting exit 0, stops the server expecting 0, and then scans the server's standard error for "reposa-server: stopped" and for the absence of both passwords. Only the accessor name changes. The StalledOutput test still asserts "not reading" never appears in that same stream.

The tests themselves pin the behaviour. All scenarios should pass unchanged under the new names. The console suite switches to FlapPeer with ServeSignOn, SendRaw, PeerFrame and NextLine. The flood suite switches to FlapPeer and kez::test::Frame. The bench starts its server through ServerProcess, getting the port from port() instead of parsing the listening line. A build across all three suites is the real check that no old name lingers.